A run cannot be captured and played back exactly. Its input and timing come straight from the live platform, so a bug seen once often cannot be reproduced, and a headless regression run cannot check that a session still behaves as it did. Users want to record a run to a file with --record and play it back with --replay. Playback should be exact, should run as fast as possible when headless, and should exit with a failure status as soon as the run stops matching what was recorded.

In this file the main loop and the frame pass read plat::TimeGetTime() directly. That happens in InitSystem for lastFrameTick and blinkDeadline, and in FramePass for the blink toggle. So the state depends on the wall clock, and a replay cannot reproduce it. I will route these readings through one state clock, shell::GameClock(). A recording stores that clock and a replay supplies it. Pacing, such as the sleep and the busy wait elsewhere, still reads the platform clock, because pacing only decides when a pass runs and does not change what it computes.

The loop already feeds scripted keys and pad presses in before FramePass. A demo's recorded messages belong at the same point, so shell::demo::PostDue() goes between the scripted keys and the pads. A replay that drifts from its demo must end the run, and so must a signal. I will not bail out of WinMain for either one. Instead, shell::TakeStopRequest() leads to QuitProgram(), the same route Escape takes, so shutdown stays the same. I call shell::demo::NoteStop() first so the demo side knows the run ended on purpose. There is one edge case. If another instance is already open, WinMain returns 0 early. A replay that gives way like that has not differed from its demo, so it should call NoteStop and not report a mismatch.

Other code has to change as well: the frame timers, ShowFps, the pad reading through demo::ReadPads, the command-line options, and an input gate in the platform layer. Tests should check three things. First, a recorded run replays headless and exits 0. Second, an edited demo makes the replay exit 1. Third, the already-running path under --replay does not count as a mismatch.